When I replace a track, the file dialog is generic. It has the toolkit's own title and offers every file with no audio filter. It also opens wherever the last file dialog was. It should name the track being replaced and list the readable audio types first, with an "All files" fallback. It should start beside the archive or the last replacement source, so picking a replacement takes fewer clicks.

Today the WindowDialogs interface's AskOpenFile takes only a parent and name filters. The Qt implementation therefore always uses the toolkit's default title and starts in lastFolder_, which is updated after every accepted file. The core's ReplaceTrack calls the view's plain AskOpenFile with an empty filter, so it cannot ask for a title or a start folder. I'll extend AskOpenFile with a title (empty means the toolkit's) and a folder (empty means the shared start folder). On the view I'm also adding a separate AskReplacementFile method, which falls back to the plain AskOpenFile in a view without such a dialog.

When a folder is given explicitly, the chosen file must not move lastFolder_. Otherwise replacing a track would drag ordinary open dialogs into the archive's directory. The core keeps its own replacement folder and falls back to the archive's folder if that one is gone. Both QtDialogs and ScriptedDialogs need the new signature. The script should record titles and folders so a test can check the title ("Replace bgm01.bin"), the filter order, and that the dialog starts in the archive's directory.